When the logger setup dialog opens, the recording interval read from the meter header is forced onto the nearest list entry at or above it. A meter set to 100 seconds shows "5 minutes", and one set to 800 seconds shows no choice at all. If the user just presses OK, the meter's interval silently changes.

The dialog should show the interval the meter really has. If it matches a choice, show that choice. Otherwise show the interval as its own text, such as "100 seconds" or "90 seconds", so that accepting the dialog keeps it. Cancel stays as it is: it writes nothing and gives the live readings back.

Today the dialog gets `IntervalSeconds`, and `RecordingInterval::ItemFor` turns it into an index. Up to "10 minutes", each choice also takes every interval above the choice before it. Anything of 1200 seconds or more goes to item 8, and 601 to 1199 seconds returns -1. So 100 s lands on item 6 ("5 minutes") and 800 s lands on nothing. The current test pins exactly this behaviour. That is the bug: the preselection depends on an index, and an interval between two choices can't be shown at all.

I don't want to refine the bucketing, because any mapping to an index still loses the real value. Instead I'll hand the dialog the raw interval as `IntervalUnits`, exactly as it sits in the header. `RecordingInterval::Text` then turns it into the text to display. It already works from `units / UnitsPerSecond`, so it can give a choice's label such as "1 second" or "10 minutes", or a plain "100 seconds" / "800 seconds" / "90 seconds", and it also gives "2 minutes" for 0x124F80. Whatever the dialog then accepts goes back through `RecordingInterval::Parse`. With `ItemFor` gone, I need to check every caller of it, probably the dialog code that picks the current item, and move them onto the text path.

One edge case is sub-second remainders. `Text` divides down to whole seconds, so parsing the text back gives the interval truncated to a multiple of 10000 units. For the rows I'm testing that equals the header value, but the assertion should state the truncation, not plain equality. Another is an interval under one second: `Text` has its own branch for zero seconds, and I should check what that produces in the dialog.

The test should drop the item column and take the expected text instead. For each header value it should check three things. First, `shown->IntervalUnits` equals the header interval unchanged. Second, `Text` gives the expected string. Third, `Parse` of that string gives `interval / 10000 * 10000`. The rows should cover exact choices (1 second, 5 minutes, 10 minutes), values between choices (100 s, 800 s, 90 s), and 2 minutes. The time label, busy messages and empty message list keep their current checks.